Saving to a path that is a symbolic link breaks the link. The saved content is written in place of the link, and the file it pointed to is left untouched. Saving through a link should keep the link as it is and put the new content into the file it points to.

ReplacingFile handles a regular or new file by writing into a hidden temporary beside path_ and then, in Commit, renaming it over path_. For a link, stat follows it and sees a regular file, so the code takes the replace route. The temporary lands in the link's folder, and rename swaps out the link itself. The target keeps its old content, and the link becomes an ordinary file. To fix this, I keep path_ as the user named it, for error messages, and add a target_. When the file exists, I resolve target_ through realpath. The temporary is then built from the target's folder and name, and Commit renames onto target_. That keeps the rename inside one folder, which matters if the link points across folders. If realpath fails, target_ stays at path_.

Permission handling probably already goes through stat, so it follows the link and needs a look. The header comment should describe the new behaviour. In the existing test, I add a relative link named link.bin pointing to doc.bin and save through it. The test then checks that doc.bin holds the new text, that link.bin is still a link, and that the folder has no stray entries.